Switching the active MDI child makes the main menu bar lay itself out twice: once with no child menus after the old child's menus come out, then again when the new child's go in. This causes visible flicker. Each switch should lay the bar out once, already showing the new child's menus.

Today ActiveChildChanged unmerges the old child and merges the new one. Each MergeChild call wraps its link changes in its own TzbBarLockScope, so the lock is released in between and the bar relayouts without any child menus. A second cause is that windowStateChanged fires for every change of the active flag. While activation moves there is a moment with no active child, and ActiveChildChanged runs an unmerge-only pass. I'll make the handler react only when a state bit other than Qt::WindowActive changes, and let the area report the finished activation.

I want one lock spanning the whole switch. Nesting a scope in the caller looks simpler, but a merge handler calls back in and the unmerge is also used standalone. So I'll add a leaving flag. The leaving child's unmerge keeps the lock, and the merge sets the lock and leaves it held. The lock state seen when the change began goes into fLockBefore, so ActiveChildChanged can give it back once at the end. The destructor sets fLockBefore too, because it unmerges.

Tests should check that LockReleaseCount rises by exactly one per switch and that the lock ends free. A merge handler should see the lock held across a switch but free when a restored child is unmerged for good.